The command server header does three jobs at once. It owns the client table, framing, budgets and replies. It also holds the whole command language, with its parsing and hex text coding, and it owns the lock that keeps commands between frames. On top of that, it keeps a localhost-only flag that duplicates the field's private mode. These concerns should be split apart so the server deals only with connections, admission, framing, budgets and replies. The frame cycle should own its own locking, and admission should follow a single private-mode flag.

Right now the server exposes frame_rendering_mutex together with rendering_started and rendering_is_done. The display callback calls these to bracket each frame, and the end of the frame zeroes every client's nup. The server also keeps a second admission flag, accept_only_localhost, which only mirrors private_mode and has to be kept in step with it. Finally, it declares parse_message_for, convert_hex2str, convert_str2hex and char2int, even though the command language has nothing to do with sockets. I want the frame to own its lock through a guard, and command.h to own the language. That leaves the server with one narrow hook: reset_budgets, called under that lock, which returns whether the waiting command thread needs waking. The caller then runs wake_server_thread after releasing the lock. I don't want a combined started/done pair here, because waking while the lock is still held would let the thread wake up and immediately block on it.

This means the tests have to change too. one_frame and a new end_of_frame helper take frame_guard, call reset_budgets and wake only when it asks for that. The fuzz frame() should go through frame_step instead of zeroing nup by hand. Admission teardown should reset private_mode, and the field test should stop checking the removed flag. I'll also declare a reply buffer size for the longest reply line. The tests should confirm two things: that the frame zeroes every budget, and that a client parked for a spent budget is served after the reset.